The engine benchmark tool can time a counting pass and fitting merges with either the regular or the literal engine, but it cannot measure encoding. That leaves no way to compare how fast the two engines apply a learned merge table to the same input, or to spot encode regressions. I want the tool to benchmark encoding with both engines. It should fit a table on the chosen bytes first, without timing that step. It should then report the median encode time in the same JSON shape the other modes use.

Today main dispatches on the mode string. "counts" times one get_counts pass. The fit modes call fit with a budget of the distinct unit count plus MERGES. They report seconds, units, merges learned and the final token count as a single JSON line, timed through median_seconds over --runs runs. The usage message and the header comment list only counts, fit and fit-literal, so encoding has no entry point at all. The engines' encode functions are never exercised here.

I'll add encode and encode-literal modes, taking the same FILE LIMIT MERGES arguments as fit and requiring args.size() > 3 so MERGES is present. The MergeTable has to come from somewhere. The simplest choice that matches the existing fit path is to run pairfuse::core::fit once, outside the timed lambda. It uses the same distinct-plus-merges budget from a flat_hash_set over the units, and I keep only its merges. I always fit with the regular engine, even for encode-literal, so both encode modes consume an identical table and the comparison measures only the encoders. Inside the lambda I call core::encode or core::literal::encode and record the output size as tokens. I report table.size() rather than the requested count, because fit may stop early when no pairs remain.

The usage string and the header comment need updating so the new modes are discoverable. A useful check is that for a given input, encode and encode-literal print the same token count. That count should probably also equal what the fit mode reports for the same arguments, since encoding the training bytes with their own table should reproduce the fit result. I'd confirm that this holds rather than assume it.